Reading a scheme database's slope tables fetches and decodes every level column of every row, even when no row has that many levels. Reading should only fully handle the columns some row can use. Values sitting beyond a row's levels must still be noticed and reported.

Today the reader selects every data column. `DecodeRow` walks all of `DataColumns(side)` and reports, with a null `why`, any non-null value at or past `ColumnsInUse`. For a slope table that is 2 + 4 × the most levels, though real rows rarely come near 30. I want the reader to learn the largest 边坡总级数 over all rows first, and that probably needs a look at how `ColumnsInUseAtMost` should query it. From that it knows how many columns any row can use. Columns from that `end` on are only checked for being non-null, and they go last in the select list.

The table has to say which column holds the count and how a greatest value maps to a column count. So `TableDesc` gets `CountColumn` (-1 by default) and `ColumnsAtMost` (all columns by default). The slope table overrides both, mirroring `ColumnsInUse`: truncate, clamp to 0..`kMaxSlopeLevels`, and treat NaN as 0. A test should pin the clamping and the NaN case. It should also check that a value beyond a row's levels is still reported.